When a song packs thousands of notes at one instant, a single advance of the player sends every one of them before it returns. A stop issued during that time is only acted on afterwards. Each advance should do a bounded amount of work so a stop takes effect quickly. No note may be lost, and the end notice must not arrive before every note has gone out.

Right now `avanza` loops with `while` over `eventos` until it reaches `hasta`, and `emitePulsos` loops the same way over beats. The work per call has no limit, so it grows with however many events or beats a song places before the new position. The thread that drives playback cannot read its next command, a stop for example, until that loop finishes. I'll turn both loops into counted `for` loops capped at `kEventosPorAvance` and `kPulsosPorAvance`. Whatever is left goes at the next advance, because `siguiente_` and `pulsoTick_` already hold the position. I won't split on time slices, because counting is deterministic and easy to test.

The beat cap can be a multiple of the notice queue size. Beats past what `avisos_` holds are lost to a full queue anyway, so that is a convenient place to tie it. There is one edge case. With events still pending, `hasta` can already be past `usFinal()`, so the end would be announced early. The end condition must also require `siguiente_ == eventos.size()`. A test should put a little over three caps' worth of notes at tick 0. It should check that exactly one cap goes out per advance and that no end notice appears until the last advance sends the remainder. It should also check that a `detiene` between advances sends nothing more.